The rig's checker wrongly flags a command given with no link and an identity that names no pump. It reports a violation when the driver was stopped or held up by load between the command and the next link break. In that case the call only reached the driver after the break, so it legitimately goes to the new link's pump. These false violations should stop.

In takelines, when a command carries no link and its identity names no pump, the check finds the first link start in m_linkbegun that comes more than 50 ms after w->given. It reports a violation if that break comes more than 200 ms before the pump line's time l.at. The fixed 50 ms margin assumes the call reaches the driver almost at once. When the driver was stopped in that window, or busy processes under a Load fault held it up, the call lands after the break, and the line for the new link's pump is correct behaviour.

Rather than dropping the check, I widen the margin by what delayed delivery. I add stoppedbetween(w->given, l.at) for stopped time. I add a flat 1500 ms when faultnear finds a Load fault between 3000 ms before given and l.at. The 200 ms slack against l.at stays as it is. A test should show that a stop or load before the break no longer violates, and that an undelayed case still does.